The child process that imports a file for the parent can die or misbehave when the importer library prints. Under its limit of zero file bytes, a write to a redirected stdout or stderr raises a fatal signal, and a closed standard descriptor can be reused by a newly opened file. Imports should survive importer chatter. Large inputs also need a more generous time budget.

The importing child in `importForParent` currently inherits whatever standard streams the parent had. The child runs with a limit that allows no file bytes to be written. If stdout or stderr is redirected to a file, any print from the importer goes over that limit and delivers SIGXFSZ, which kills the child. If one of descriptors 0–2 was closed in the parent, the next `open` in the child, such as the input file, can land on that slot, and stray prints would then go into it. I'd rather neutralise this at the start of the child than hunt down every print inside the importers. So the child ignores SIGXFSZ, opens /dev/null read-write and `dup2`s it over all three standard descriptors. It closes the extra descriptor only if it is above STDERR_FILENO. If the open itself landed on 0, 1 or 2, that slot is already /dev/null and must stay open. If the open fails, the streams are left alone.

Separately, I'm raising `secondsPerInputMegabyte` from 2.0 to 4.0, because large inputs run out of time. `secondsFloor` and `longestSeconds` stay as they are. A test should run the child with stdout redirected to a file and an importer that prints, and check that the import completes. It should also start the child with stderr closed and check that the request and answer still flow.